When the test program that starts a headless Xvfb server ends abnormally, whether it crashes, is killed, or aborts before teardown, the Xvfb process can outlive it. Xvfb also inherits the test's stdout. A test runner waits for every process holding its output pipes, so a leftover server can hang the run. The server should end whenever the test program ends, and it should hold none of the program's output.

At present XvfbServer launches Xvfb with posix_spawnp. It closes the read end of the status pipe in the child and sends stderr to /dev/null. Stdin and stdout are still inherited, so the server keeps the runner's stdout pipe open. Nothing ties the server's lifetime to ours. Any cleanup the destructor does only happens on an orderly exit, and a crash or SIGKILL leaves the server running while the runner waits on the pipe. posix_spawn has no portable way to set a parent-death signal, so I am switching to fork plus execvp. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM), point fds 0, 1 and 2 at /dev/null, close pipeFds[0], and exec. If exec fails the child calls _exit(127). That is not an error code the caller can see, so the later read on the status pipe probably needs to treat EOF as failure, and I still need to check that.

The parent keeps closing pipeFds[1] and treats pid_ < 0 as a fork failure. This ties us to Linux, but the project already depends on X11 test hosts. One caveat is that PDEATHSIG fires when the forking thread exits, not the whole process, so the server must be created on a thread that lives as long as the tests, probably the main one. Alongside this, new editor tests cover a host that destroys its parent window first and a host that sets a parent without calling create. A test should pin down that a failed or aborted run leaves no Xvfb behind and that the runner does not hang.